When a framework thread crashes or registers with the crash reporter, the thread registry has no record of which thread class it is. A report can name the failing thread only by its OS id, and that does not tell a maintainer which worker was running. The registry should learn the class of every framework thread as it starts, before its Execute runs. A lookup from inside the thread should then return the readable class name, for example "TWorkerThread".

Today the interception hooks redirect framework::HandleException, framework::ThreadFailed and the entry of TApplication::ShowException. The registry only hears about a framework thread when something has already failed, and even then it gets no class. The framework now has a do-nothing framework::ThreadStarting that ThreadProc calls before Execute. It holds five nops, which leaves room for a jump. At that point the thread object is fully constructed, so typeid(*thread) yields the most-derived class. A constructor-time hook would only see TThread.

I redirect ThreadStarting the same way as ThreadFailed and send it to a noexcept function with the same signature. That function takes typeid(*thread).name() and runs it through abi::__cxa_demangle, falling back to the raw name if demangling returns null. It passes the result to RegisterThreadInfo under GetCurrentThreadId(). The other fields are left null or zero, and the demangled buffer is freed. I wrap all of it in try/catch(...), because an exception must never escape into the thread's start path. I fold the new redirect into the existing threads result with &&, so InstallFrameworkHooks reports failure if either thread redirect fails. The header comment describing the patched functions needs a line about this.

For the test, the framework child gets a "class" mode. It starts a TWorkerThread subclass whose Execute looks itself up in the registry and logs "class C". The test then checks exit code 0 and the single line "class TWorkerThread". That result shows the hook fired on the right thread and that the name came through demangled.